The Open command from a Calc window does not work. It runs, but the workbook never shows up in that Calc window, and its test is disabled because of this. The commands talk to the office over the per-user pipe "norvane". When another office of the same user already holds that pipe, the norvane process can reach the wrong office. Each command should always call back into the office it was started from, even when a second office is running. The extension tests should show this by running with a decoy office, and they should also check that the configured acceptor is present.

Right now the protocol handler hands every norvane process NORVANE_OFFICE set to the fixed string "pipe,name=norvane". EnsureAcceptor first tries to connect to that pipe. If anything answers, it assumes its own office is the one listening and never opens an acceptor. So if an earlier office of the same user holds "norvane", the command's tool connects there. The workbook lands in that other office and never reaches the Calc window that issued the command. That fits the disabled test's note: the dispatch runs, but nothing arrives. There is a second gap. The acceptor the handler creates is only switched on once the office is fully up, so a tool started early could find no pipe and launch an office of its own.

The fix is for each office process to accept on its own pipe, named after its pid, and to pass that name to the tool. The handler will create the Acceptor with the extra `true` argument so it accepts at once. It will then poll the connection, up to 100 tries 100 ms apart, and raise an error if the pipe never answers. I am keeping the configured "norvane" acceptor as it is. It still serves the norvane tool's default connection when the tool is started on its own. I also prefer this to searching for the right office over the shared pipe, because the pid-named pipe ties a command to its origin by construction.

In this test file, the suite needs a decoy. A TestOffice started before the real one, with "pipe,name=norvane", holds the shared pipe. The decoy must be created before office_ so that it wins the pipe. It should be deleted after office_ in TearDownTestSuite and listed among the static members. The Open test is re-enabled and renamed so it says the workbook goes into *that* office. It also checks that decoy_->Find(local) comes back empty, which pins down that nothing went to the office on the shared pipe.

The configuration test currently calls ConnectOffice("pipe,name=norvane") to prove the office accepts from its start. With a decoy holding that pipe, that check would pass for the wrong office. Instead, I will read the real office's configuration directly. I'll add a small helper, Configured, which reads one entry as text at a nodepath and name. The menu items M1 and M2 will use it for URL and Title. A new check will confirm that /org.openoffice.Setup/Office's ooSetupConnectionURL equals "pipe,name=norvane;urp;StarOffice.ComponentContext". That asserts the acceptor is configured without depending on who actually owns the pipe.

BuildDir currently returns std::getenv directly into an fs::path. That fails badly when the variable is missing, since constructing a path from a null pointer is undefined. I'll make it return an empty path in that case. SetUpTestSuite will then assert up front, with a message saying to run the tests through ctest.

The other changes elsewhere are only line-wrapping in the office exchange and crash tests, with no change in behaviour. Things I'm unsure about: whether TestOffice really takes an empty profile callback plus an accept string as the decoy needs, and whether unopkg installing into the real office's profile leaves the decoy without the extension. The decoy is started with no extension step, so it probably only holds the pipe. I should confirm that against TestOffice.